Offers kept by an earlier version with more closing cost lines, longer cost labels or a longer name than this version allows are reported as "could not be read" and hidden, although nothing in them is wrong. They should open cut to the limits, with a notice naming the offer and what was left out. In the other direction, the store should refuse to keep any offer, name or setting that a later read would hide. When a damaged file is moved aside, the file and its journal should move together or not at all, and no earlier moved-aside file may be overwritten.

Today `ReadOffer` refuses an offer whose name is blank or longer than `kMaxOfferName`. The existing test shows that offers with an over-long name or label end up in the "could not be read and are not shown" count alongside genuinely broken figures. The limits `kMaxCostLabel` and `kMaxCostItems` (200 each) sit in the store's anonymous namespace. `MoveAside` renames `-journal`, `-wal` and `-shm` one by one and ignores any failure. If the main rename then fails, the journals have already gone aside and the database is left without them. It builds the aside name from a seconds stamp and adds `-2`, `-3` and so on while the name exists.

Treating an over-limit offer as damaged is the wrong category. The data is intact, and only this version's limits are smaller. Raising the limits would just move the problem, and hiding the offer loses the user's work. So reading should cut the offer to the limits: the first 200 cost lines, labels cut to 200 characters, and the name cut to 60. The notice should say exactly what was cut, per offer, and the file should stay untouched. Once the user saves that offer, it is kept as shown and the notice stops naming it. The name cut has to respect UTF-16 surrogate pairs. A character beyond the 16-bit range that straddles position 60 goes whole or not at all, so the name comes out at 59 units rather than half a character. A blank name still makes the offer unreadable.

The limits must also hold on the way in. `Add`, `Update`, `Rename` and `Restore` can all be reached without the editor, so the store itself should refuse an offer beyond the limits. That covers 201 lines, a 201-character label, a 61-character name, a blank name, and figures the fields do not take, such as a negative amount or a price of 1e12. The error text should start with the operation ("could not be kept", "changed", "put back", "renamed") and say why. A refused write must leave nothing behind. `SetSetting` should refuse an empty key, a key longer than 64 characters, and a value longer than 100000. `Setting` should ignore a stored value longer than that. I'll move the limit constants into a shared header so the editor can use the same numbers. The editor then needs to stop a 201st line and flag a long label, and those editor tests still need a look.

For `MoveAside` I'll collect every existing journal move plus the file move, journals first, and run them in order. On the first failure I undo the finished moves in reverse. If an undo itself fails, I append "X stays at Y" to the error detail so the user can find the file. To test this I'll give the store an injectable rename function, `SetRenameFile`, that falls back to `QFile::rename` when it is not set. That way a test can make the first or the second move fail.

The tests should pin down several things. An offer with 250 lines, a 300-character label and a 75-character name with a surrogate at the boundary reads back cut, with the exact notice sentences and no "could not be read". After `Update` that offer drops out of the notice. An offer exactly at the limits survives Add, Update, Remove and Restore whole, with no notice. Each over-limit case is refused by all three writes, and the stored offer stays unchanged. Rename and setting bounds fail one past the limit and succeed at it. The journal test uses a journal starting with a zero byte so SQLite neither plays it back nor deletes it. For failing moves 0, 1 and 2 it expects either both files aside under the timestamped name or both untouched.

The collision numbering already exists, but nothing guards it. I'll add a test that plants aside files for this second and the next two, so a clock tick during the test does not matter. It expects the new file to end in `-2.sqlite` and the earlier files to keep their bytes.